Assembling large sources spends time copying each line into a string before it is lexed. The lexer should read lines in place from the file's bytes. Expressions cut short, as in the MOV W,fr-W form, must still evaluate and resume exactly as they do now.

The lexer's current line is becoming a view into the registered file's bytes, or into the source's line buffer, rather than an owned string. In the classifier, Evaluate handles a cut by copying the whole of lx.line into a local string and resizing lx.line to the cut. After evaluating, it moves the copy back, sets position to the cut, clears line_ended and calls NextToken. Resizing can't work on a view, and the copy is the cost I want to avoid. So I keep the full view, point lx.line at its prefix up to the cut, and then restore the view.

TrailingMinusW only scans the line, so it can take a string_view too. When cut is npos nothing is touched, as before. The view stays valid only while the underlying bytes don't move or get refilled during EvalExpression. The files are kept in a deque so their bytes stay put, and no new line is read mid-expression, though the line buffer's lifetime probably still needs a look. A test should pin down that MOV W,fr-W evaluates only "fr" and that the trailing -W is then tokenized normally, on both plain and CR-bearing sources.